The results model hands out different status text from what the grid shows. Anything that reads cells through CellText, such as copying rows or exporting, gets a raw number ("-1", "0", "1") where the screen says "Не проверен", "свободен" or "занят". The model should give the same words the user sees. A failed check should read "Не проверен", like an unchecked one. The status-cell test should pin this down.

The grid test currently carries two expectations per row, a rawStatus string and a shownStatus string. It asserts that the model's CellText for ColStatus equals the raw code ("-1" for unchecked, "0" for free, "1" for taken), while the rendered screen shows the Russian words. So the model and the view disagree, and any consumer that goes through CellText rather than the painted grid ends up holding numbers. The model now answers ColStatus through StatusWord. That function maps Free to "свободен" and Taken to "занят", and it lets Unchecked and Failed both fall through to "Не проверен". The test has to follow that behaviour.

I'm dropping the rawStatus column entirely instead of keeping it for some other check. The model no longer exposes a numeric form through CellText, so keeping it would only invite a comparison against something that doesn't exist. The status assertion now compares CellText to shownStatus, and a short comment explains why: the model gives the screen's words to anything that reads cells. The PR check and the screen comparison that follow stay as they are.

Failed is a separate status value that the old data set never covered. I'm adding a "failed" row expecting "Не проверен", so that the shared fall-through in StatusWord is tested rather than just assumed. The "fetched PR of -1 stays -1" row still matters. It checks that a PR value of "-1" passes through unchanged and is not mistaken for a status code, now that status codes have gone from the cell text. Other readers of CellText, like copy or export, probably still need a look in case they expect the old numeric form.